The hostile-tree tests for the output folder depend on POSIX-only behaviour, such as `symlink` and `link`, but their fixture name does not say so. This makes them easy to confuse with platform-neutral tests and awkward to filter or exclude per platform. Rename the fixture so that its name states that the tests are POSIX-specific.

The fixture `HostileTree` sets up a host whose `OutputMessageFlags` is set to 0 and an outgoing message. Its tests plant symlinks, directory links and hard links inside `out/` with `symlink` and `link`, then check that the code leaves them alone and that `host().events` stays empty. A second test swaps a send directory for a link. All of this is POSIX-specific. Probably there is, or soon will be, a Windows counterpart using junctions or reparse points. A neutral name like `HostileTree` would then clash or mislead, and test filters such as `--gtest_filter=Posix*` could not single these tests out.

I only rename the fixture class and every `TEST_F` that uses it, here `PlantedEntriesAreLeftAlone`, `ASendDirectorySwappedForALinkLeadsNowhere` and any others further down the file. The test bodies stay as they are. The file's build wiring, or any guard that limits it to POSIX, may need a look, as may CI filters or docs that name `HostileTree.*` and so would stop matching. No behaviour changes, so the existing tests remain the check.